Two source files that read words out of draw announcements each carry their own copy of the same helpers. One finds the first token at or after a byte offset. The other decides whether a capital letter (A–Z, or À–Þ in UTF-8) starts at a position. The label reader also keeps its own duplicate of the "span has words" check. These copies can drift apart. There should be one shared definition, with unchanged behaviour in both readers.

Right now each reader has an identical `is_upper_letter_at` and `first_token_at`. The second is a `std::lower_bound` over `words.tokens()` that compares `token.begin < from`. The label reader also defines `has_tokens`, which is identical to `has_words` in the other file. Token lookup belongs with the tokens, so I'm making `first_token_at` a const member of `TokenizedText`. It returns `tokens_.size()` when no token starts at or after `at`, and I'll document that in the header. The capital-letter test is a text fact, not a token fact, so it becomes a free function `capital_letter_at` next to `has_line_break`. `first_token_at` needs `<algorithm>` in the tokens source.

Both callers then switch over. `ends_sentence` and `ends_clause` call `capital_letter_at`. `is_wordless_line` and the clause scan use `words.first_token_at`. `has_tokens` gives way to `has_words`, which the label reader presumably already reaches through one of its includes; I still need to check that. The bounds stay exact: the second byte must be 0x80 to 0x9E after a 0xC3 lead, `at` must be past neither end, and a lone trailing 0xC3 gives false. Tests should cover "n. 41" going on, ". À" ending a sentence, 0xC3 at the end of the text, and `first_token_at` past the last token.